When the wall clock steps by a second during live play and an xrun, stall or relocation happens around the same time, the jump in timecode labels can go unreported. A relocation can also clear a jump that was already due. Every real leap in labels should produce exactly one jump event, naming the first label of the new count, whatever happens alongside it.

Today `relocate` overwrites `jumped_` with its argument. An xrun that calls `relocate(false)` after a stall's `relocate(true)`, and before any frame is placed, clears the jump. Worse, a clock step on its own is never noted by the schedule. When the time of day is found again at the next `from` and the new position is a second further on, the first frame is not marked jumped. The step is absorbed silently, and the player emits only a clock-step event, never a jump. I'll make `relocate` keep a pending jump (OR it in). I'll also have the schedule record a step when `Player::readClocks` sees `lock_.pair` return a nonzero step. Only steps of half a frame or more count, because smaller ones cannot move a label.

When `next` relocates, it marks the first frame as a jump if a frame was placed before and the clock stepped since then. Placing a frame sets the placed flag and clears the step flag. A step before the very first frame is not a jump. In the player, a jumped frame that is passed over during a stall must carry its jump to the next queued frame. The test should step the clock a second at 0.5 s, with an xrun of 512 lost samples at several nearby times or none. It should check that labels always increase, leap once, and produce one jump event naming the first label after the leap.